The launcher capture header protects against repeated inclusion with a hand-written macro guard that wraps the whole file. It should use the same include-guard style as the other headers. That keeps the codebase consistent and removes a guard name that must be kept unique by hand.

Right now the header opens with an #ifndef/#define pair on LAUNCHER_UI_LAUNCHER_CAPTURE_H and ends with a bare #endif after the last declaration, launcher_ui_capture_escaped. The guard works, but the macro name has to stay unique and be kept in sync if the file moves. The closing #endif is easy to lose when declarations are added at the bottom. I'm replacing the pair with #pragma once at the top. I'm assuming the rest of the project and its compilers already accept it, but I should confirm that with a quick check of the neighbouring headers.

The declarations themselves, the SDL include and the comment block describing binding values stay untouched. Only the guard lines at the top and the trailing #endif go. Before dropping the macro, I'll grep to make sure nothing tests LAUNCHER_UI_LAUNCHER_CAPTURE_H elsewhere. No behavioural test applies. A clean build of every unit that includes this header, including one that includes it twice, is enough.